Right now, undo in the editor steps back one keystroke at a time. After typing a word into a text element's text, a QR code's data or the watermark text, the user has to press undo once for each character to get back. Undo should instead remove a whole run of typing into one field in a single step. A run ends when the user leaves the field, pauses for about a second, or makes a different kind of change.

At present every commit that is not part of a gesture and not made while applying calls recordSnapshot, and that always calls m_history.save. So each keystroke from the text, QR data and watermark editors becomes its own history entry. The history cannot tell which field a change came from, so I have the caller say so with a scoped object on Shell. While it lives it sets the field name the next change is typed into, and it clears that name when it goes. recordSnapshot then compares that name with the field of the run the current entry holds, and with the time that entry was last written. If the field matches and the gap is within TYPING_PAUSE_MS, it calls replaceCurrent instead of save. A scoped marker keeps commit's signature the same and cannot leak past a single edit.

Time has to come from an injectable clock so that a test can step it by hand. Otherwise it uses realClock. Several things end a run: endTyping, called from focus-out or editingFinished in each editor; syncFromHistory, because undo or redo must not merge into the entry after it; and any untyped change, because that leaves the run name empty. The test should use a manual clock. It should check that a word undoes in one step, and that a pause, leaving the field, and a move in between each split the run.